Today the disc-writing libraries are tied to the program when it starts. A machine that lacks libburn or libisofs cannot run the program at all, even if the user never burns anything. When a burn does fail, the user gets only "The disc-writing library cannot be started." and is not told which library is at fault. What is wanted: the program starts without these libraries. A burn on such a machine ends in one clear error that names the missing library, and nothing is written. Once the library is installed, the same burn must work.

Right now the burn code includes libburn.h and libisofs.h and calls burn::burn_initialize, iso_init and the other functions directly. That makes both libraries hard dependencies of the binary. Initialise() keeps its result in a static computed once and returns only a bool, so LibburnAudioCdBurnerEngine::work can report nothing more specific than the generic "cannot be started" text. The speech side (espeak-ng) and the player side (SDL) get the same treatment, so the approach should match across engines.

I am moving libburn and libisofs behind runtime-loaded function tables: LibburnLibrary() for libburn.so.4 and LibisofsLibrary() for libisofs.so.6, each resolving its functions into a table. Callers go through Libburn() and Libisofs() instead of the linked symbols. Initialise gains an optional QString *problem. If either library fails to load, it writes "The disc-writing library %1 is not installed." using that library's file name and returns false. I keep the one-time start, guarded by a mutex. It is keyed on the loaded table pointer and not on a plain once-flag, so a library that shows up later still gets burn_initialize, iso_init and ApplyLibrarySettings. A one-shot static would lock in the first failure forever. The old text stays for the case where the libraries load but will not start. The audio engine passes the problem string through to fail(ErrDrive, ...), and the data-disc engine probably needs the same wiring so that it emits error code 1.

The edge cases come from loading on demand. The libraries are opened at the first burn, not at start-up. Either library can be the missing one, so the message has to name the right file. The error has to arrive before any output file is created. A later burn after the library reappears must succeed, which is why the cached state cannot be permanent.

The test drives LibisofsDataDiscWriterEngine through two cases. Each points one library's SetFileName at a nonexistent name, burns, and expects exactly one event, "Error 1: The disc-writing library libburn.so.4 is not installed." or the same message for libisofs.so.6. Each case restores the name before asserting, so a failure does not leak into later tests. The output folder must stay empty. Finally, with the real names back, the same burn has to end in "Finished".